Reading the book files is slower than it should be. ReadVerse pulls every verse through the stream one character at a time, and opening a book first tries spellings of its file name that the import tool never writes before reaching the one it does. A whole book should load with few reads and little per-character work, and the usual file should open on the first try. Results must not change at all: the same verse text, 1998-character truncation, carriage-return dropping, end-of-file and error reporting, and MoveBack behaviour.

Today ReadVerse calls textgetc for every byte, which drops carriage returns and goes through the locked stdio calls. feof and ferror are the locked forms too. Each stream uses stdio's default buffer, so a large book takes many small reads. In findbook, OpenBook appends ".txt", so the first spelling tried is "GEN.txt". Then the loop tries "GEN.txt" again, "GEN.TXT" and "gen.txt" before it scans the directory. The import tool writes the upper-case form, so the common case always misses at least twice.

For opening, I make OpenBook append ".TXT" so the usual file opens at once. findbook tries the name as given, then the upper/upper, upper/lower and lower/lower spellings, and skips any spelling it has already tried; the directory scan is still the last resort. I also give each open slot its own 64 KiB buffer through setvbuf, so a book comes in a few reads. That buffer is static per slot, so I halve MAXBOOKS to 8, which still covers the two the program needs. The failure path after fdopen must now return nullptr explicitly, because setvbuf cannot be called on a null stream.

For reading, I could switch to getc_unlocked in a loop, but that still costs a call and a branch per byte. I could also read the whole file into my own buffer, but MoveBack and the end-of-file and error indicators all rely on FILE, and I don't want a second reading layer to keep in sync. So I keep textgetc in charge of refills, EOF and errors. After each stored character, ReadVerse lets a helper, takerun, take whatever is already in the glibc buffer (_IO_read_ptr to _IO_read_end). It copies bytes that are neither separator nor carriage return and stops at a separator without consuming it. It never takes more than the room left before LINELEN - 1. With SSE2 it checks sixteen bytes at a time: a block with no separator or CR is stored whole, and otherwise the pieces between CRs are copied in turn. Without glibc it returns n unchanged and the old path does all the work.

The edge cases are mostly about bounds. The sixteen-byte store writes at dst, which never runs ahead of p. end is clipped to p plus the room left, so dst + 16 stays inside line whenever end - p >= 16. After a CR inside a block, I reload from base + from only if sixteen bytes remain; otherwise I fall back to the scalar tail. When the room is exhausted, n reaches LINELEN - 1 and the existing truncation returns 1 as before. takerun does not look for Ctrl-Z. I still need to confirm that the stream never puts bytes past the logical end into its buffer, probably because the stream ends itself at the first Ctrl-Z. Bytes such as NUL and 0xff must pass through unchanged.

Switching to feof_unlocked and ferror_unlocked is consistent with takerun already touching the buffer without locking. The book streams are probably used from one thread, but that is worth a check.

A test should compare ReadVerse and MoveBack against a plain byte-at-a-time model over random files. The files should mix ordinary records with CR LF breaks, runs of separators, CRs, LFs, NUL and 0xff, records just around the 1998-character limit with line breaks inside, and sometimes a Ctrl-Z at a random spot. They should be larger than 64 KiB so that refills land mid-record and mid-block. That pins down truncation, the first-character handling, EOF and MoveBack's rescan together.